The EndPoint and the Console each keep their own copy of the traffic limits: run length, stream count, UDP rate, TOS/DSCP, datagram/write length and MSS. The copies can drift apart, so the Console can accept settings (for example a UDP throughput above 100,000 Mbit/s) that the EndPoint then refuses mid-run. Both sides should enforce the same bounds, and the Console should refuse anything the EndPoint would.

Today this EndPoint-side header defines its own limits for checking a client command. These are kMaxRunSeconds 259500, kMaxParallelStreams 16, kMaxUdpRateBitsPerSecond 100e9, kMaxTosByte 252, and the UDP length, TCP length and MSS bounds. The Console's traffic options carry separate int copies of the length and MSS limits plus kMaxDscp 63. Nothing ties the two sets together, and the Console's throughput check probably has no upper bound matching 100e9. I will move the bounds into a shared protocol/traffic_bounds.h and include it here. I keep only kReportInterval locally, because the once-per-second report is this file's own concern. The Console then pulls the same names in with using-declarations instead of re-declaring them. I prefer this to static_asserts comparing two sets of literals, because a single definition cannot drift at all.

The shared header has to keep the names this file's checks already use, and it must supply kMaxDscp for the Console. Its types need a look, since the Console's copies were int and these were long. On the Console side, MeasurementRun gains a throughput ceiling derived from kMaxUdpRateBitsPerSecond. It also gets static_asserts that kMaxDuration plus kIperfExtraSeconds equals kMaxRunSeconds and that the ceiling is 100000, so the notice text stays true. Tests should pin down several things. The headless options must take 100000 and refuse 100001 with that notice. A plan file must refuse a throughput of 100001 and name the line. The existing command-validation tests must keep passing unchanged.